When I import printer-language text (from a file or read back from an EPL printer), rotated printer-font texts and fields land in the wrong place. The importer works out a text's top-left corner from fixed font cell sizes, but the label draws the text with the cells of its own print mode, condensed or normal. So the far corner ends up somewhere else, and saving the label again does not write the text at the dots it came from. Fields read from a printer only get their samples if the caller remembers to refresh them. The "^V"/"^F" set-of-parameters line is ignored.

At the moment EplTextPosToMm turns a text's starting corner in dots into a top-left corner in mm. It works from the rotation, length, multipliers and a font index from 0 to 4, and any other index falls back to font 0's cell. That table of cells is fixed: font 3 counts as 14 by 21 dots. The label control does not draw it that way. In condensed print, font 3 takes 12 by 20 dots. The line names the corner the printer starts from, which for 90, 180 and 270 is the bottom-left, bottom-right or top-right corner. Measuring back from it with the wrong cell size shifts the top-left corner. The command writer then anchors on that same corner of the picture it actually draws, so a turned text does not come back at the dots it was read from.

The position has to come from the picture the label really shows. That depends on the label's NormalPrint, and an imported "j" line can change NormalPrint. I only know the final print mode once the whole import has been applied. So I won't convert positions while reading lines. The importer will keep, for each text and field, the element and the raw dots its line named in an EplTextAnchor, collected in TextAnchors. ApplyEplImport then places each one with the label's cells through PlaceEplText. EplTextPosToMm shrinks to the corner, the rotation and a HersheyDots picture size. Whoever calls it has to measure the picture first, probably with the generator's element-dots code or the text preview. The anchors hold raw pointers into Elements. Those stay valid after the unique_ptrs move into the document, because the objects themselves do not move.

I could keep a per-font cell table and add a condensed variant. But that duplicates what drawing already knows, and it drifts again whenever the rendering changes. Taking the far corner from where drawing puts it keeps the importer and the writer on the same picture.

Fields need their sample text before they can be measured. Today TForma1::ImportEplText calls RefreshDataRefs itself after ApplyEplImport, and only for a printer. That refresh belongs inside ApplyEplImport, before placement, so EplImport now records FromPrinter. The caller drops its call and instead sets the new CondensedPrint option from the document's DerivedPrintVariables().NormalPrint == 0. A text with no "j" line keeps the label's mode, and that mode sets the cells while parsing too. While I'm in this area I'll read the set-of-common-parameters line into SetElementCount and SetChangeParam. Both stay unset when the line is absent, which means the text has no sets. The ParamCode comment also has to say that a KZ code carries its modifier in InnerText, as the packet number carries its text. The quoting of bad tokens moves to a shared QuotedBytes helper, which the save side can use as well.

Some edge cases need care. Rotation 0 must still use the top-left directly. A font index above 4 has to measure whatever the label draws for it. The Zebra and Daisy forms write no condensed line, so reading them back relies entirely on the option.

The round-trip test should import with CondensedPrint set. It should expect the turned font-3 text at 90, 180 and 270 to have its far corner offset by 20 by 24 and 24 by 20 dots, which is two 12-by-20 cells wide. It should check that SetElementCount comes back as written for every EPL printer. A separate test should pin that a refused save quotes at most forty bytes of a million-byte text, prefix or suffix.